When the program runs with its standard output going somewhere other than the terminal, the back end draws the whole 80 x 25 text screen over the terminal's bottom 25 lines. That pushes the lines above into the scrollback, paints over whatever the shell left there, and forces standard error to be held back and replayed at exit so it is not drawn over. What is wanted is for the terminal to show only the status row, as its current line, in every case. The terminal's lines and scrollback should then hold only what was actually written as lines. Messages should take the status line away before they appear.

Today `HostTerminal` has two ways of showing the machine. When standard output is the controlling terminal, `line_mode_` is set and `draw` hands off to `draw_status_line`, which shows just the bottom row where the cursor is. Otherwise `draw` treats the terminal's last 25 lines as the screen. On the first draw it emits `room_lines` newlines. It keeps a `shadow_` of every cell so it can send only changes, moves about with `caps_.move`, clears right of column 80 on wide terminals, and tracks `lines_`, `cursor_line_` and `restore_bytes_`. That restore sequence leaves the shell on a fresh line below the status row. The other side has to cooperate: `sync_display` redraws on every change, and standard error is diverted into a memfd and written out after `restore()`.

That full-screen path is the source of the trouble. It scrolls the user's history away, draws over it, and needs the stderr juggling to avoid clobbering messages. The status-line path already does what users actually want. So I am making it the only path rather than patching the full-screen drawing. Making the shadow smarter or reserving fewer lines would still write over the terminal's history. The whole second mode, with its size bookkeeping, shadow and restore buffer, goes away.

In the new design, `draw` becomes `show_status(row, cursor_col)`, and the caller passes the last row of vram. The status line is cut to `columns_ - 1`, capped at 80, so a character in the last column never wraps the line. Trailing blanks in normal attribute are still left to the clear-to-end-of-line. The only size state is now `columns_`, which starts at 80. On a resize, if `TIOCGWINSZ` gives a positive width it is taken, and `status_shown_` is cleared because the terminal may have moved its lines about. `resume()` no longer has a shadow to invalidate. It clears `suspended_` and `restored_`, marks the status line as not shown, puts the raw mode back, and flags a resize check.

Taking the status line away needs more care now that it is the only thing drawn. A signal can arrive partway through writing a status line that is in colour. So `lift_bytes_` starts with `caps_.normal()`, then the carriage return and clear to end of line. It is built once in the constructor and made const so the signal handler can read it. `restore()` sends it only if `status_shown_` is set, and then clears the flag so a second restore does not lift again. `TerminalCaps::move` and its stored `cup_` are no longer used. I still require `cup` in `load`, probably as the test that the terminal can address its cursor at all.

On the machine side, `line_mode()` disappears from the interface. The decision to end the current stdout line and to lift before text output moves to whether standard output is on the terminal (`stdout_on_terminal`). The stderr holding and `sync_display` go. A new `before_message` lifts the status line, ending the stdout line first when needed, so messages written to standard error no longer land on top of the status row. The other callers of the old `draw` and `sync_display` probably still need a look.

The pty tests have to move from whole-screen drawings to the status row. They should check the bytes one show sends for a plain row and for a coloured one. They should check the cut at a terminal narrower than 81 columns, which needs the column count as a parameter. They should check that `lift` and `restore()` send the normal-colours, carriage-return, clear sequence only while a status line is shown, and send nothing a second time.